The image generator that draws the app's small row badges (star, cross, device and others) has no warning badge. The device-arrival flow's new pages, such as the error and erase-warning pages, need a warning image: a filled triangle holding an exclamation mark. Without it, a table row asking for the shape "warning" gets no drawing.

Draw picks a painter by comparing row.shape against known names such as "device", "cross" and "radio". Each badge painter fills the whole row rectangle with the key colour, Colour(row, 0), and then paints on top with the row's later colours. So the only way to support a new "warning" row is a new painter plus a new branch in that if/else chain. The new painter follows the same pattern as DrawCrossBadge: fill the key first, turn on antialiasing, then paint. Its colours are key, triangle and mark. The triangle is drawn with no pen and inset a pixel or two so antialiased edges are not clipped. The exclamation is a vertical line plus a dot. Both use a round-capped pen whose width scales as w / 10, floored at 2, so the dot stays visible on small badges.

The shape only needs three colour slots, so the row table must give it at least three. I should check how Colour handles a missing index. The rows that ask for "warning" live in the table files, which still need a look. A test should render a warning row and check that the key colour shows at the corners, the triangle colour near the bottom middle, and the mark colour along the centre line.